The J2000, PostScript and PDF test files each declare their own local memory stream that accepts only its first N bytes, to simulate a full disk. Those copies are near-identical. I want one shared helper, taking the byte limit, so the short-write tests stay consistent and easy to extend.

Right now the J2000Stream AShortWriteAborts test defines a local class Full that derives from rtl::TMemoryStream. It overrides Write so that it stores at most enough bytes to reach position 100 and then reports the shorter count. The PSDocument test has the same class with 700, and the PDFDocument test has it with 300. The only difference between them is the limit. I'll replace each one with a shared test::TFullStream that takes the limit in its constructor. That helper lives in the common test support code, so that part still needs writing, and it probably has to include <algorithm> for std::min and std::max. Its Write keeps the current clamp: room is max(0, limit − Position()), and it writes min(room, count).

I'm keeping the exact limits (100, 300, 700). That way each test still fails partway through the header or body and not right at the start. The J2000 test should still show that saving aborts once the stream stops accepting bytes, which is the same condition it checks now.